When the program's state data directory, or one of the named events it uses to talk to its other half, belongs to another user or can be changed by others, the program still uses it. It should refuse instead and tell the user in Polish which path or event is the problem.

Today, when no store is open yet, CVigilDoc::OnNewDocument goes straight to wiring up m_store and opening it under the job key. It never checks who owns the state root, or who owns the server and client named events. I plan to check these first. CheckStateRoot reports the directory, and CNamedEvent::CheckOwner is run for kServerEventName and kClientEventName. On any problem the method shows a message and returns false, so the store is never opened. Returning false, rather than warning and carrying on, fits the rule that nothing another user could change is used at all.

This needs two new entries in the Polish string table, 192 and 193, each with one %s. For 192 the %s is the path. For 193 it is the semaphore name, not the raw event name. The text of 192 has to match the test word for word. In that test the root is made mode 0777, and it expects exactly one message, naming m_root.Path(). kMsgUnsafeState and kMsgUnsafeEvent probably need to map to these ids in ResourceIds.h.